The launcher's self-update checks the staged new launcher (its signer and version) by name and then puts it in place by name, opening it again each time. The file that ends up as the launcher should be exactly the one that passed those checks, not whatever sits at the staged name at the moment of the swap. It should still get the previous launcher's permissions and be flushed to disk.

Today `PutInPlace` takes the staged path. It takes the mode from `previous` with `lstat`, then opens the staged name again with `O_NOFOLLOW` and rejects anything that is not a regular file. It `fchmod`s and `fsync`s that descriptor, closes it, and then renames the staged name over `own`. Every step that uses a name resolves it afresh, so nothing ties the renamed file to the one that was verified earlier. I want the whole update to work on one open file. `PutInPlace` will take a `HeldFile`, the same object the signer and version readers now read through (`SignerOfHeld`, `ReadHeldFileVersion`). It will `fchmod` and `fsync` the held descriptor, taken from `native()`, and move it with `staged.RenameTo(own)`, which probably also updates the held path. The open, the no-follow rule and the regular-file check probably belong in `HeldFile`'s opening now, which I need to confirm.

The Windows `PutInPlace` gets the same signature. It renames through the handle inside its busy-retry loop and then resets the DACL so the launcher inherits from its folder. Tests must construct a `HeldFile` before calling `PutInPlace`, and should check that `held.path()` equals `own` afterwards. The mode and fsync behaviour should be unchanged. The "missing staged file gives ENOENT" case no longer fits `PutInPlace`, because a missing file now fails when it is opened.